MIDI controller messages, whether from a device or through the OSC "midi" line, go nowhere today. OSC logs that no mapper exists and drops them, and recorded MIDI is never replayed. Sources cannot follow the touch pad either. The input snapshot a source sees should carry the last MIDI message. A source parameter should be able to follow the pad's x or y position, so live performance with controllers and the pad reaches sources and replays from a recording.

Right now the key state and the per-call source input both carry knobs, modifiers and the outline value, but nothing about MIDI. A source has no way to see a controller or note message. The touch pad struct records only the row it belongs to and the x/y position. No source can bind a parameter to it. My plan is to add a last-message pair, controller and value, to both KeyState and source_input. Notes go into the same field as 128 plus the note number, so a single int covers both and -1 means no message yet. input_from_key_state then has to copy the pair across.

For the pad, I'd rather not add a new kind of parameter. I'll reserve generator numbers 76 and 77 for x and y and add touchpad_xy(row, gen, lo, hi, out). It scales the position as lo + pos × (hi − lo) / 127. It writes out only when touch_pad.source_row matches the row, and source_row starts at -1. It still returns true for 76 or 77 when the row doesn't match, so callers know the parameter belongs to the pad and don't apply another value to it. Tests should pin down that return rule, the lo and hi endpoints at positions 0 and 127, and that the MIDI pair reaches the input snapshot.